The recovery record keeps fresh copies of a stroke's tiles alive on the surface from the stroke's release until the next press, which wastes memory. The journal also re-writes tiles that were only copied again without changing. Records should own their copies and let them go once written. The journal should compare tiles by identity so that unchanged tiles are not written again.

Today Recovery::record calls snapshot(), which fills every null tile in m_tiles with a fresh copy and stores it on the surface for the next snapshot. So the copies made for the record stay held until the next press, and the journal, which compares pixels, sees a press's re-copy as new data. I want a snapshot variant that hands its fresh copies to the picture alone and does not store them. Blank tiles are shared anyway, and a brought picture still shared with the raster (m_pictureIsRaster) must keep its copies, so in that case I keep them.

To compare without pixels, I give each tile a name (m_tileIds). touch() resets a tile's name to 0 when its tile is written, every snapshot names the tiles whose name is 0, and the picture carries the names. forgetTiles and takeTileCopy have to keep the names in step with the tiles. Recovery then stores only the byte count of the last record, not the picture itself. Tests should check three things: a let-go snapshot's written tiles are detached, a later snapshot keeps the same names, and the journal skips tiles that were only copied again.